The shell's bridge trusts what pages post to it more than it should. A message that is not an object, has no usable id, or names a command badly is not handled in one consistent way. A string holding a lone UTF-16 surrogate, which JSON.stringify writes as an escape, makes the whole message unreadable. Any page loaded in the view can invoke commands. Every posted message should lead to exactly one outcome. An invocation that can be answered gets an answer, even when its arguments cannot be read. Only the application's own page should be answered.

Today the reading of a posted message probably lives inside the WebKit message handler, woven into the GTK code. Its behaviour on odd input can only be checked by running a window. I want a pure function that takes the posted text and the expected page key, never throws, and returns one of four kinds: painted, invoke, reject or drop. The distinction that matters is whether the page can be answered. A message with a usable integer id but something wrong with it becomes reject, with the error to send back. A message without one becomes drop, with a reason for the log. Once this is plain data it can be tested exhaustively without GTK.

The rules follow from that split. Text that is not JSON, or JSON that is not an object, is dropped. So is a missing or non-string `t`, and an unknown kind. An id that is missing, a string, fractional, or too large for an int64 (18446744073709551615, for instance) is dropped, because answering it would mean inventing an id. When the id is fine, a command name that is missing or not a string is rejected with "invalid invocation: the command name is not a string". A `bytes` field that is not an array of integers from 0 to 255 is rejected with its own text, and that reject keeps the command name. A valid `bytes` array becomes the raw-bytes payload.

Lone surrogates need care. Rejecting the whole message would leave the caller waiting forever, and silently replacing the character would hand a command text the page never sent. So I replace lone surrogate escapes only to get the message parsed. If that happens, I mark the payload as unreadable. A new optional field on Payload holds the reader's message, and the body stays an empty object. The message is still an invoke, and every argument reader then rejects the call with the registry's usual "invalid args … : parse error" text. That is better than rejecting up front: a command that reads no arguments, such as screen_protection_status, still works. The shell's own operations, like plugin:window|hide, read optional arguments, so they must also check the flag and reject. The scan has to respect escaping, so that a literal backslash followed by "ud800" is left alone. A proper high/low pair decodes to UTF-8 and leaves the payload readable. If the text is still not JSON after the replacement, it is a drop.

The page check comes first. Every message carries the per-process key that the application's own bridge sends. A message whose key is missing, wrong, the wrong type, or empty is dropped with "not from the application's page". This applies before painted messages or malformed invocations are even considered, so an unrelated page learns nothing from the shape of its replies.

Beyond this file, the header needs the message struct and the function. Payload gets the unreadable field, and the argument readers need to consult it. The GTK side needs to generate the key, give it to the bridge script, and route its handler through the new function. The bridge script itself must put the key into every message.

The tests should pin each case to its kind, id, command and error prefix, with the error empty where none is expected. Most cases go through a small helper that inserts the key the way the bridge would. Separate checks should cover the bytes payload contents, the decoded surrogate pair, and the dropping of every wrong-key message. A registry test should show that an unreadable payload leaves the demo visibility unchanged, while the status command still answers.